The command-line argument tests carry more rows than they need. Some check the same thing twice, such as spelling an MPEG choice in another case, and others pin behaviour that is not needed here. They should be slimmed so that each remaining row earns its place. The tests must still show that refused lines name their cause and that accepted lines fill the request correctly.

RefusedLinesNameTheirCause currently starts with a row where a bare "--yes" must be refused with "no command". I am dropping that row, not rewriting it. The rest of the table still covers an unknown command, an unknown option and an option that does not apply to 'list'. Whether a line with no command is pinned anywhere else, or whether the parser should keep refusing it this way, still needs a look before I rely on that. In AcceptedLinesFillTheRequest, one join line checks "--mpeg KEEP" and a separate patch line checks lowercase "reset" for kReset. An earlier line already checks the mixed-case "--mpeg=Reformat".

I am folding the reset check into the join line by spelling it "RESET" and expecting MpegChoice::kReset. That keeps the uppercase spelling and the reset value on one line, and the standalone lowercase check goes. The cost is that kKeep is no longer asserted in this test, so I should check whether another test still reaches it. The same line keeps asserting that "--photo No change" leaves photo_sectors at 0 and format_photo false. The other test files get similar trimming: redundant includes go, and some checks are simplified, such as comparing the folder map instead of a separate snapshot.